Right now a settings file that is valid JSON but enormous (many megabytes) gets read in full when the settings are loaded. Loading should treat a file that is far bigger than any real settings tree like a corrupt one: skip reading it, move it aside, warn about it, and start from defaults. That keeps startup fast and its memory use bounded.

Today the store sets aside content it cannot parse, and the test UnparseableFileIsKeptAsideWithAWarning already covers "{", a bare array and a bare string. When it does so, load() returns false, loadWarning() names both the file and the aside copy, the aside copy holds the original bytes, and reads fall back to their defaults. A well formed file that is simply huge probably goes straight through the parser, which is wasteful and carries no meaningful settings. I want the size check to happen before any read and to use the same set-aside path, so the behaviour matches what the other bad inputs already get.

To cover it I'll add one more case to the same loop: a valid object whose string value is 17 MiB of 'x', comfortably above any reasonable limit. The streamed failure messages currently print the entire content, and that would spill megabytes into the test output, so I'll cut them down to the first 40 bytes. The aside copy still needs to match byte for byte, which proves the file was moved aside and not rewritten.